The cabinet fixture test only checks that each scan ends properly and that the sizes and SHA-256 hashes of the members scanned match what bsdtar (the fixture manifest) and cabextract read. It never checks the member names. A reader could mangle a path, drop a folder, or swap names between members and still pass, as long as the byte contents come out right. The test should also confirm that the names of scanned members, relative to their cabinet, match the manifest. This should cover at least the cabinets whose names are plain ASCII.

Right now the scan hook in CabinetScanTest records two things for each member it scans: the size and hash of its extracted bytes, stored in Seen::contents. The after-extract hook records the DOS date by name. The all-fixtures test sorts the contents and compares them against two reference tables, the MANIFEST.tsv written by bsdtar and a cabextract.tsv shipped next to the module. Names are never compared, so a broken path decoder could still pass this test.

For each member, MANIFEST.tsv already has a row with archive, member name, size and more, so it can serve as the name reference. There are catches. ReadTable reduces rows to size and hash, so I need a separate reader that keeps the second column. It should take only rows for archives starting with "cab_" whose fifth column is empty. Size "-" and size "0" rows should be skipped, which matches the "members with bytes" that the scan hook sees. Names with non-ASCII bytes are stored in an escaped form there. I can't compare those honestly without reproducing bsdtar's escaping, so I'll drop any cabinet that has even one name outside 0x20 to 0x7E and check only the plain ones. Each cabinet's list gets sorted so the order of members doesn't matter. I'll resize cells to 5 so a short line doesn't index past the end.

On the scan side, IFileInfo::GetName returns the full virtual path, which probably runs cabinet path, then ".cab/", then the member path, with backslashes for inner folders. I'll strip everything up to and including the first ".cab/" and turn backslashes into '/' to match the manifest's separator. I'll store the result in a new names vector in Seen. Using the first ".cab/" assumes the fixtures directory itself has no ".cab/" in its path. That holds for the fixture layout, but it's worth knowing. A member whose own name contains ".cab/" would still be handled correctly, because the search stops at the first one.

I'm not extending ReadTable with a mode flag. Its job is collapsing rows to Content pairs, and the ASCII filtering only applies to names. The cabextract table has no name column to fall back on, so the manifest is the only source.

In the test, I'll sort the seen names and, when the cabinet appears in the name map, assert they're equal. Cabinets not in the map are skipped quietly. To stop that skip from hiding a parsing mistake that would empty the map, I'll count how many cabinets were name-checked and require at least 5. That should be cab_1, cab_2, cab_3 and the two small LZX cabinets, which I expect to have ASCII-only names. I'll rename the test so it says it checks members as well as bytes.

The test should pin down exact multiset equality of relative names per cabinet. That catches dropped folders, wrong separators and duplicated or missing members, and the minimum count keeps the check from silently doing nothing. Other files probably need no changes unless the fixture set lacks those five ASCII cabinets. I should confirm that against the manifest before settling on the threshold.